Two test files each carry their own private helper that builds a RenameRules with only the prefix and extension actions set. One calls it Rules, the other calls it Actions, and the bodies are identical. That duplication invites drift: a future change to how a bare rule set is built would have to be made twice, and a reader moving between the files meets two names for one idea. The tests should share a single helper under one name, and the run tests should behave exactly as they do today.

In the run test file there is a file-local function, Rules(int prefix, int extension), in the anonymous namespace. It default-constructs a RenameRules, sets Prefix.nAction and Extension.nAction, and returns it. The FreeForm and FixedText helpers build on it, and many test bodies call it directly. Examples are uppercase runs with PrefixUpper, extension deletion with ExtDelete, collision data rows with PrefixInvert and PrefixKeep, the PrefixModify/ExtModify search-and-replace case, and the PrefixContent failure case. Another test file, the one that includes naming/RawName.h, has an anonymous-namespace Actions(int, int) with the same body.

The need is plain duplication. Both helpers express "a rule set where only the two actions matter". I want one definition in a shared support header, next to Fixtures.h and RecordingHost.h. I'll call it RuleBuilders.h and include it from both files. The shared function keeps the signature (int, int) and returns a RenameRules by value, so every call site needs only a name change.

For the name I'm keeping Actions rather than Rules. Rules is vague next to a type called RenameRules and next to host.rules. Actions says what the two arguments are. Also, the other file probably has more call sites already using Actions, so that file needs no edits beyond the include and removing its local copy. In this file I rename every call, including the ones inside FreeForm and FixedText. Those two helpers stay local because only this file uses them. The other file's KeepExt helper is also local and probably sits on top of Actions too, so it should keep working once the shared header is included. I'll check that it still compiles.

One edge case matters. The shared helper must stay a plain default-construct-then-set function. If it set any other field, for example a counter step, tests that rely on RenameRules defaults would quietly change. The validation data row shows how sensitive that is: it builds Actions(PrefixUpper, ExtKeep) and then sets Extension.nCounterStep to 0 to trigger "Step for counter is invalid, change it." It needs everything else at default. The header also needs to be safe to include from several translation units. Marking the function inline, or putting it in a namespace with internal linkage, avoids duplicate-symbol errors when both test files link into one binary. I need to check how the test targets are linked. I also need to confirm the header pulls in naming/RenameRules.h itself, so including it does not depend on include order. And the build files must list the new header, or at least put it on the include path the way the other support headers are.

Another risk is a name clash. With Actions coming from the header, neither file may keep a local Actions, and nothing else in either anonymous namespace should shadow it. Once both local copies are gone, a leftover Rules call anywhere in this file would fail to compile, so the compiler will catch any call I miss.

No new behaviour needs testing. The existing suite is the check. Every run test covers the same things as before: completed and stopped runs, yield counts, preview lines such as "File1  => File1.", undo and log files, collisions with names like "ba (2).txt", and the NameFailed outcome. All of them should pass unchanged in both files. If anything's outcome differs, the shared helper has diverged from the old bodies.